Saving poll counts or an analysis today makes every caller format the plan's raw files and bytes by hand, and name the files too. Callers should instead hand over the counts of a given product, or the strategies, and the workspace should write the files itself. It should also tell open windows when the counts or strategies change.

Right now savePoll takes a PlanId, a list of OwnFiles (name plus bytes) and a PollCompletion. saveAnalysis takes the plan's files as OwnFiles too. So PollEntry::save builds the poll file name and the quoted CSV bytes itself, and skips the file for a plan without segments. Tests hard-code byte strings like "1,\"7\",…". File naming and format knowledge leak out of the workspace. Every caller can get them wrong, and no signal says that counts or strategies changed.

I will change savePoll to take the product index and ProductCounts, and saveAnalysis to take a vector of SavedStrategy. The workspace then encodes them. I will add the pollChanged and analysisChanged signals next to planChanged. Several kinds of caller need updating. This plan window test and the benchmark, which pass no counts, now pass product 0 and empty counts. The other tests pass structured counts. The tests should check that the written files still match the golden files, that each save emits its signal once, and that marking plan 2 final through poll data still works in this window.